CString has no way to take its text from the string resources: callers have to fetch resource text themselves, then assign or format it by hand. CString should be able to load a resource string by string or integer id, and to format using a resource string as the format. A missing resource should leave the string unchanged and report failure.

Today CString can only be filled from literal text or through Format and FormatV. The resource lookup in util/CStringSource.h, TL_LoadString, returns a const char* or nullptr, and each caller handles that and assigns the result itself. I plan to add LoadString overloads for both id types that return 1 and assign when text exists, and 0 with no change when TL_LoadString gives nullptr. I will also add FormatS overloads that take the source first and then the id. The varargs come after the id, so I can call va_start on id and reuse FormatV. That way encoding-error handling stays the same as Format, with no second formatting path.

FormatS cannot take the printf format attribute, because its format string comes from the resource at runtime. The source file needs to include CStringSource.h. Tests should cover a missing id in each overload leaving the string unchanged, LoadString returning 1 and 0, and FormatS substituting arguments into the resource format.